Archive listings show garbled file names when an archive stores names in a non-OEM code page without marking them as UTF-8, such as a Shift-JIS or Cyrillic ZIP, LHA or cabinet. The lister should work out each archive's code page from its names and show them correctly. That way double-byte names no longer break into bogus folders at a 0x5C byte.

Today TArcLister::SetCurrentFile runs each stored name through DecodeStoredName with the zip flags and TranslateOemChar. That treats every unmarked name on its own as OEM. One name is too little to guess a code page from, so names written in another code page come out wrong. A double-byte name can also be split at a trail byte that happens to be a backslash. The engine now keeps a per-archive TNameDecoder, StoredNames. The ZIP, LHA and cabinet walks' Prepare fills it from the archive's headers (the ZIP central directory, LHA headers, cabinet file entries) and settles it before any entries are read. So SetCurrentFile should decode through StoredNames.Decode instead of the free function.

One thing matters a lot here. Prepare must call StoredNames.Reset() before the walk is built. The kind's Prepare then learns afresh, and a walk that learns nothing falls back to OEM. Without the reset, the code page settled for the previous archive would carry over. A test should list two archives in a row, one of them a CP932 ZIP with an unmarked name holding a 0x5C trail byte. It should check that the name decodes whole and that the next archive is read as OEM again.